When the admin password is supplied through VANTORA_ADMIN_PASSWORD, the program leaves it set in its environment, so any program it starts later inherits it. Preparing the database should read the variable once and then clear it. This must happen whether the database file is newly created or already exists.

Today Startup::prepareDatabase takes the admin password from VANTORA_ADMIN_PASSWORD when it creates a database. The test then calls qunsetenv itself, which hides whether the startup code ever clears it. I'm making the removal part of what startup promises: the variable is read once and unset, on every route through prepareDatabase. That includes the case where the file already exists and the password goes unused. If I cleared it only on the create path, a second start against an existing file would still leave the password set for anything spawned later.

The test should drop its own qunsetenv. After the first call it should check that the variable is gone. It should then set it again to a different value, detach the database, and run prepareDatabase on the existing path. The variable must again be unset afterwards. The stored password must still match "from-env", not "again", which shows the second value was not written over the account.